The start-up download of a picture given by address needs its own fetch limits, unlike the update check's. The update check must keep behaving as it does today: a long answer is cut to its first bytes and still used, never rejected for being too long.

Today UpdateCheck::start builds its platform::HttpFetch with a timeout, kUpdateMaxBytes and the callback, passed as separate arguments. The picture download from the command line is becoming an asynchronous fetch whose limits tests can shorten. It probably wants a different policy from the update check, such as refusing a body that is too large instead of truncating it. So HttpFetch now takes one limits value in place of loose numbers, and every caller has to move to it. For the update check I pass timeoutMs, a zero in the second field, kUpdateMaxBytes, and false for the last flag. I still need to check in the fetch code that zero there means no extra limit and that false means "cut, don't refuse". I add a comment saying that only the first bytes matter.

The test in the update check tests, AtMostTenBytesAreTakenOfALongAnswer, builds its fetch the same way and has to switch to the new form. It should still pin down that a body of the version string followed by a megabyte of filler comes back truncated to at most kUpdateMaxBytes, and not as a failure.